Several column-definition initialisers and long expressions are wrapped inconsistently. Some hang arguments off an opening brace. Others split a short lambda over several lines, or break a call mid-expression. They should be laid out consistently under the project's formatter so that later diffs stay readable and reviews are not cluttered by layout noise.

In this file, makeTable builds the RowTable<Line> columns as brace initialisers. The "Balance" entry puts its lambda on a second line even though the whole entry fits on one. The "Remove" entry crams the caption, the text lambda, the empty setter and the true flag onto mixed lines before the cell-type lambda. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, and the same drift appears in the order, booking/return and rental windows. So I am reformatting: Balance becomes a single line, and Remove puts each initialiser element on its own line.

This is purely whitespace. Every lambda, the empty setter, the true flag and the CellType::staticText()/button("x") choice stay the same, so the column order and behaviour are unchanged. I am not refactoring the initialisers into named helpers, because that would mix logic changes into a layout pass. There is nothing new to test. The existing table tests should pass unchanged, and a formatter check should report no further differences in these files.